Repainting the graph gets slow once a series holds many points. Every repaint, even of an unchanged view or after one new point arrives, walks every point in view and rebuilds each pixel column from scratch, so a live watch graph with a long history costs more to paint on every update. Storage also grows poorly, since a doubling vector can leave up to half its room unused. I want a repaint of the same view to cost about as much as the number of pixel columns. Appended points should only add to the end. The picture must stay exactly what a freshly built graph would paint.

Right now PaintGraph takes the drawn range from DrawnRange and loops from begin to end over every point. For each point it computes x and y, and either widens the current column's minY and maxY and sets the row bit, or flushes the old column and joins it to the new one. None of this survives the paint. A series with many points per pixel column redoes the same work on every repaint, even when nothing moved. The output depends only on each column's x, its first and last y, its clamped row range and the set of rows hit. That is small, so I can keep it per series and skip the point walk.

I'll add a per-series cache that TSeries hands out lazily through PaintCache. It holds the columns, each with X, FirstY, LastY, MinRow, MaxRow and FirstIndex, plus the row bits for each column, Words words per column, and End, the index up to which points have been summed. The cache is only valid for one view, so its key holds the reference time, points per day, scale, plot height and client width, the series' edition, and the first drawn index. On a key mismatch, when the cached End is past the current end, or when the row-word count changes, I reset it. Otherwise I continue from cache.End. A new point with the same x as the last column widens that column, and any other x starts a new one. The draw pass then replays the columns. It joins the first column to the point before the range when there is one, and for each later column it loads the previous column's bits into rows, flushes, and joins from that column's LastY to the next one's FirstY. The last column is loaded and flushed at the end. Load copies only the words between minY/64 and maxY/64. I expect flush to clear rows again as it did before, but that needs a look.

In-order appends extend the range without touching earlier points, so they must not invalidate the cache. Late points reorder the stored values. Merge therefore bumps FEdition, and Clear bumps it too and drops the cache. A rescale, a scroll or a new resolution changes the key, and that forces a rebuild.

Caching the rendered image instead would not help, because any new point invalidates the whole picture. Caching the columns lets appends cost only the new points.

Storage moves to a block store, TValueStore, in fixed blocks, so growth never moves what is stored and leaves at most one block unused. It has no middle insert, so Merge now merges the stored and pending points into fresh blocks instead of calling insert plus inplace_merge. The merge keeps the earlier stored point first on equal times, just as the stable merge did. SortedValues, DrawnRange, HitTest and the painter switch to the store type. The store's random-access const_iterator keeps partition_point working. The benchmark can no longer call data() and should take size() instead.

The test should paint the same graph step by step and compare each step with a fresh graph fed only the final points. It should cover the first paint, the same view again, a point in the last column, a point in a column of its own, a late point, a scale change, a resolution change, and a clear followed by a refill. Many points should share one column so that the row bits really matter.